The power panel is getting a battery time-left readout, but the locale helpers can only format plain numbers. We need a localized short-form way to show a span of hours and minutes, like "3 hr, 12 min" in English. When the span is under an hour it should show just the minutes, and it must follow the user's language rather than a hard-coded English string.

The header's locale helpers format numbers and tell whether a script runs right to left, but nothing formats a duration. The history feature, which probably drives a time-left item, needs one. Gluing a formatted number to English "hr" and "min" would break for German and other locales. So I'm declaring a function that takes whole hours and minutes plus the Locale, returns UTF-8, and returns empty when the locale data can't produce a result. That matches how formatNumber reports failure.

In the implementation I'll use ICU's MeasureFormat at short width with an hour Measure and a minute Measure. When hours is 0 I pass only the minute measure, so a span under an hour reads "12 min" and not "0 hr, 12 min". Minutes run from 0 to 59 and hours from 0. Any ICU failure status gives an empty string. Tests should pin the English and German strings, the minutes-only case when hours is zero, and zero minutes with nonzero hours.